Resolving the cells of a works' reaches looks up column definitions by name. When a column name is new to the current reach, the code still falls back to the full table of every column, even if earlier reaches have already resolved that name. Repeated names should be resolved from what has already been found, so that resolving many reaches stays cheap.

Today `columnaDe` first checks the cell at the same position in `r.celdas`. Then it scans every cell of `r`, and only after that calls `buscaColumna`. The cached knowledge is therefore only whatever `r.celdas` holds at that moment: the previous reach's cells, or this reach's cells so far. A column that appeared two reaches back, or that the current reach already dropped, is invisible, and the full look-up runs again. I want a running list on the `TramoResuelto` of every column met so far. I'll scan that list after the positional check, and append to it whenever `buscaColumna` finds something new.

This means `r` becomes non-const. `TramoResuelto` needs a new `conocidas` vector, and callers have to keep the same `r` across the reaches of a works so the list persists. I still need to check that nothing clears it between reaches. A null result is not recorded, so unknown names keep going to the table. A test should resolve a name that only an earlier, non-adjacent reach used, and confirm it gives the same definition. It should also confirm an unknown name still yields null.